Handing a large string to the in-memory stream by move still costs a full byte copy, which adds up when whole bodies pass through it. An empty stream should adopt the string's buffer as-is, while a non-empty one writes at the current position exactly like a normal write.

As far as I can tell, the memory stream treats any string as plain bytes and copies them into its own buffer, even when the caller gives up the string. When the stream is empty and the position is zero, I can instead move the string in as the buffer and set the position to its size. Otherwise the call must keep ordinary write behaviour: write at the position, overwrite what is there, grow past the end, and advance. I prefer this to appending the moved string, because mixing in different semantics would surprise callers who seek first.

The test uses a 64 KiB body so the string's storage is surely on the heap, not inline. It checks that Bytes().data() equals the original pointer and that the position is the body size. It then appends "tail", seeks to 2 and overwrites with "XY". Finally it checks the contents, that the tail survived, and that the position is 4.